CAxisBar connects its Setup, Status, Zero and Mrk buttons through its own local helper that casts each control to a button. Dialog bars and dialogs should wire clicks the same way, by control ID, so that control binding has one shared path and the casting boilerplate goes away.

Right now CAxisBar::Create defines a lambda that looks up each control by ID, qobject_cast's it to QAbstractButton and, if that works, connects clicked to a member-function pointer. If the ID is not a button, it silently does nothing. Every window that wants click handling would need to repeat this. The base classes are getting shared message-map style entries, OnClicked on CDialogBar and on CDialog, both going through BindClicked from framework/MessageMap.h. So I switch CAxisBar over to OnClicked with small lambdas that call OnSetup, OnStatus, OnZero and OnMrk. This also lets me drop the QAbstractButton include here.

I keep the handlers as plain member functions and don't change them. What happens with a wrong or missing control ID now depends on BindClicked, which I still need to check. The behaviour to test is that clicking each of the four buttons on an axis bar still fires its own handler exactly once, and that UpdateCmdUI still runs after the bindings are made.